The installer's wizard and folder-picker buttons draw their icons as Unicode symbols written into the caption text, such as "✖ Выход" and "Далее ▶". These depend on the font and don't match the real pictograms used elsewhere in the forms. Each button should show its caption word together with a proper pictogram in all of its states: resting, hover, pressed and disabled.

Right now makeTwinFaces calls forms::makeFace three times, one call each for Normal, Hover and Pressed, with only a caption string. The Normal face uses RestingFaceColor. disabledFace makes a 94×38 Disabled face the same way. Any icon therefore has to live inside the caption as a text symbol. makeFace already accepts a Glyph after the colour argument, and makeIcon uses it that way, so the helpers should take a forms::Glyph and pass it through. The editor side also builds the same grey normal/hover/pressed trio itself. So I would rather add one shared forms::greyFaces that both places call than keep two copies of those three makeFace calls.

The signature changes mean every caller has to be updated. That covers the wizard's Command buttons and Command7, plus the folder picker and the new-folder dialog. Their captions should drop the symbol characters. Command13 ("Обзор") has no icon and should pass Glyph::None at 43×18. A test should check that each twin's picture, down picture and disabled picture all carry the given glyph, and that the resting face keeps RestingFaceColor.